The several-desks test worker that takes sale-out numbers, posts 100 sale-outs, or posts a single one has its own hand-written retry loop. It does not rerun work the way the product reruns a unit of work that lost a lock to another desk, so the concurrency test never exercises that product logic. I want each bill in the numbers and post modes to run through the product's own rerun mechanism. The single-post mode should still never retry. Standard error should end with the number of reruns, and the worker should fail if the reruns it was told about differ from the reruns the product counted.

Today each bill runs in a loop of attempts. Every attempt opens a db::TransactionGuard on the data module's connection, does the mode's work, commits, prints the line and breaks out. Any db::DbError is caught. In "once" mode the worker prints "failed" and stops. Otherwise it increments an int counter, writes "retry: …" to stderr, and after attempt 20 writes "gave up" and returns 1. At the end it prints "retries %d". This is a private copy of retry logic. The product has its own way of running a unit of work again after a lock conflict, db::RunGuarded, and the two-desk race never touches it. Whatever this test proves about lock conflicts, it proves about the test's own loop, not about the product.

I will split "once" out first because its contract is different. It posts exactly one bill, never retries, and reports what this desk got. So it keeps its own TransactionGuard, the PostBill call, and the 500 ms sleep before Commit, which keeps the two desks' postings overlapping. Any DbError there becomes "failed". I print the line and continue. Folding "once" into RunGuarded would silently turn a lost race into a retried success, and that would defeat the point of the mode.

For numbers and post, the body of the old try moves into a lambda handed to db::RunGuarded(conn, …). The lambda captures by reference and assigns the output line. A rerun simply overwrites it, and I print it only after RunGuarded returns. Printing happens once per bill even when the unit ran twice. That matters because the harness probably checks that numbers and ids are unique across desks. Commit and rollback now belong to RunGuarded, so the lambda no longer opens a guard itself. I catch std::exception rather than db::DbError around it, since RunGuarded may surface other exception types once it stops retrying. Either way the worker reports "gave up" and exits 1.

One behaviour shift needs care. The old loop retried any DbError, including the "step N failed" error thrown when posting fails. RunGuarded probably reruns only the failures it classifies as lock conflicts, so a genuine step failure would now give up at once. I think that is the right outcome, but the harness's expectations still need a look. The same goes for anything that parsed the per-retry "retry:" lines, which will no longer be written.

RunGuarded returns the number of reruns, and db::GuardedRetries() keeps a running total. I make my counter long long to match. Before exiting, I compare what RunGuarded answered with what it counted. If they differ, I report both and return 3, an exit code distinct from giving up. This check only holds if nothing else in the process runs guarded units and the counter starts at zero at process start. That is probably true here, but I should confirm it. The header comment also needs to say that stderr ends with "retries N".

The test around this worker should pin down the following. Two desks racing in post and numbers mode both exit 0. Every bill line appears once and no number is taken twice. The final line is "retries N", with N consistent between the returned and the counted values. In "once" mode, one desk gets a step code and the other reports a result without any retry having happened.